Measurement and reset statements are costed against the parser's work and memory allowance with hand-written figures: a bare instruction size and a fixed entry count of 3 or 2. If the instructions change, those figures can drift from what is really built. Cost them from the instruction itself, the same way other expansions are charged.

Today `Parser::measure` and `Parser::reset` each build an `ExpansionCost` by hand. They set bytes and peak to `sizeof(circuit::Instruction)`, set entries to a literal 3 or 2, call `make_room_for` with the qubit count, and then `spend` the literal times the count. That leaves out any heap bytes an instruction carries. It also ties the entry count to a number nobody checks against `entries_of`. I want one helper that takes a sample instruction like the ones to be emitted. It will charge `sizeof` plus `heap_bytes(like)` per copy, take `entries_of(like)` as the entries, call `make_room_for`, and on success spend entries times `times` with saturating multiply. A sample with zeros, such as `Measure{0, 0}` or `Reset{0}`, is probably representative, because the indices should not change the cost.

Both callers switch over to it, and the header gets the declaration with a short comment. A test should confirm that the same measure and reset inputs still fit or are refused. It should check that the error still comes at the same line and column, meaning the keyword's position for reset. The spent work should match `entries_of` times the count, and a very large count should saturate, not wrap.